The parameterized stop tests for the four operation kinds (scan, compare, DB compare, benchmark) show up in test output under bare numeric suffixes such as AllKinds/OperationTest.…/0 and /1. When one fails, you cannot tell which operation kind broke without cross-checking the instantiation order. Each case should instead be reported under the readable name of its operation kind.

Right now `OperationTest` is instantiated over `StopCase` values that carry only a `Kind` and a pointer to the matching `App` stop method. `INSTANTIATE_TEST_SUITE_P` gets no name generator, so gtest falls back to index suffixes. Filtering with --gtest_filter by operation kind, or reading a failure report, means knowing that index 2 is DBCompare. I want each case to carry its own label.

One option is to derive the name from `Kind` through a switch or a to-string helper. I would rather store a `const char* name` field directly in `StopCase`. The label then sits beside the enum value and stop method it describes, and the struct stays a plain aggregate. The generator lambda only wraps `info.param.name` in a `std::string`. gtest accepts only alphanumerics and underscores in names, and all four labels ("Scan", "Compare", "DBCompare", "Benchmark") are plain identifiers and unique. The test body does not change. The check is that the four cases now appear under these names and still pass.